The PNG export benchmark's summary line compares only the wall-clock medians of the export and of Qt writing the PNG alone. That single number hides whether the gap comes from CPU work or from waiting on the disk. The export waits for the disk, the plain Qt baseline probably does not, so the comparison can be unfair. The summary should also report the CPU-time ratio, plus a wall-time ratio against a Qt baseline that writes through QSaveFile. Then the 1.2 goal can be judged properly.

Today the custom console reporter, TRatioReporter, scans each batch of runs for the "median" aggregate. It keeps two doubles, the adjusted real time of QtWritesPng and of ExportPng. In Finalize it prints a single wall-clock ratio, and only if both values are positive. There is no CPU figure. The export also ends up waiting for the disk while the plain Qt write probably returns before the data is flushed, so that one number mixes disk latency into what is meant to be an encoding-overhead comparison.

I want three figures. The first two are export over Qt alone, in wall time and in CPU time, and those are what the 1.20 goal refers to. The third is export over a Qt write through QSaveFile, in wall time. That means a new benchmark function, QtWritesPngAtomically, somewhere else in this file. It still needs to be written and registered with the same median-aggregate setup. Adding more named doubles would keep growing the if-chain. A map from function name to a (real, CPU) pair keeps the reporter generic, so it needs the map include.

Finalize should print nothing unless all three medians are present. That covers runs filtered with a benchmark filter, where a partial ratio would mislead. The old positivity check goes away with this. A zero CPU median would divide to inf, which seems acceptable for a diagnostic line. To check the change, run the full suite and confirm the line shows all three numbers. Then run a filtered subset and confirm the line is omitted.